Handle cleanup is done differently in each file. This file keeps its own private owner classes for file, mapping, view and service-manager handles. Other places close handles by hand, and one of them has a one-off struct for the service manager. FindEntry closes its search handle by hand. The copies can drift apart, and the hand-written closes are easy to skip on an early return or a throw. I want one shared set of handle owners that every caller uses, so each kind of handle is released the same way on every path. Behaviour and error codes must not change.

Today this file defines three private classes in its anonymous namespace. ScopedHandle closes a file or mapping handle through Fs().CloseHandle, and its ok() rejects both kInvalidHandle and kNoHandle. ScopedView unmaps a view through Fs().UnmapViewOfFile when the pointer is non-null. ScopedService closes service-manager handles through Svc().CloseServiceHandle unless the handle is kNoHandle. FindEntry calls FindFirstFile, checks only for kInvalidHandle, and then calls FindClose itself. Other files have the same kind of logic written differently: a bare ScHandle struct, manual CloseHandle calls after a write, and a token handle closed by hand. That duplication is the real problem. Each copy has its own idea of what an invalid handle is, and any new early return is a chance to leak.

I will use the shared owners in the platform layer instead of copying these classes again. Here that means ScopedFile, ScopedService, ScopedView and ScopedFind, all pulled in through the platform handles header. I could move this file's ScopedHandle into a header and reuse it. I won't, because one class for "any handle" hides the fact that files, find handles, tokens and service handles close through different calls and fail with different sentinels. Separate owners keep the right close function and the right validity test with each kind of handle.

The edge case I have to check is the mapping. CreateFileMapping probably reports failure with a null handle, not kInvalidHandle. The old ScopedHandle covered that because ok() rejected both values. If I move the mapping to ScopedFile, ScopedFile::ok() must also treat kNoHandle as failure, and its destructor must not try to close either sentinel. I need to confirm that in the shared header before relying on it. ScopedFind needs the same check the other way: FindFirstFile fails with kInvalidHandle, and ok() must test for that. FindEntry's behaviour does not change. It returns nullopt on failure and the data on success, with the close now done by the owner's destructor.

The other call sites each have a subtlety. In the append path, GetLastError has to be read before the file owner is destroyed, because the close may overwrite the thread's error code. So the owner goes in an inner scope, and the code is captured inside it. The service lister must close the manager before throwing but still report the enumeration's error. That needs an explicit Reset on the owner, then restoring the saved error with SetLastError. WriteWholeFile and EnableTokenPrivilege reduce to one return expression, since the owner closes on every path. The registry helpers move to a scoped key reader in the same spirit, and I should look at whether anything else still uses the shared ScanRegistry reader in the same way.

The remaining call sites in this file change mechanically: CanOpenFile, IsPeFile, FileMd5Text and ReadFileText. Only the type name changes; the open flags, share modes and reads stay as they are.

Tests should confirm that every open handle is closed exactly once, including on the early-return paths: a failed read in IsPeFile and an empty file in FileMd5Text. A failed CreateFileMapping that returns a null handle must be neither used nor closed. FindEntry must call FindClose on success and not call it when FindFirstFile fails. The append and service paths must keep reporting the original error code, even when the fake close sets a different last error.